The UI tests repeat the same sum in many places: a widget's on-screen rectangle, or its centre, as a tap target. Some files call it OnScreen, some TapOn, some Centre, some ScreenMiddle or CentreOf. Each copy differs slightly. I want one shared helper that every test uses, so there is a single copy to fix if the geometry changes.

In this file, OnScreen(CWindow*) takes the window's own rectangle, builds Rect(0, 0, Width()-1, Height()-1) and maps it through ClientToScreen. The same code appears as an inline in DrawnPictureDetail, and the centre of that rectangle is worked out again in ScreenMiddle, CentreOf, Centre and several TapOn copies. Those copies differ in small ways: some take a const pointer, some a reference, some return a Point and some a Tap event list. I plan to put OnScreen, the screen centre and TapOn in one support header, tests/support/ui/OnScreen.h, in the TestSupport namespace, and drop this file's local copy. The calls here should then resolve to the shared OnScreen without edits, which I still need to check.

TapOn needs care. The castle-info fixture has a member TapOn that returns request ids, and it would shadow the shared helper, so I will rename that member RequestsOfTap. Some files that defined TapOn locally get a using TestSupport::TapOn instead. The shared helper must accept const windows, since some callers pass const pointers. Behaviour does not change, so I am adding no new tests. The existing layout and tap tests must still pass at both screen sizes, which shows the shared rectangle and centre match the old copies.